The tile map view paints the aircraft marker with hand-written colour literals: a white pen and a brush of (200, 0, 0). That duplicates values used elsewhere. Marker colours should come from the project's one shared colour table, so they stay consistent and can be changed in a single place.

In TileMapView::paintEvent the aircraft is drawn as an antialiased ellipse with cross-hair lines. The pen is QPen(Qt::white, 2) and the brush is a QColor(200, 0, 0) literal. The navigation route draws its delete icon in the same dark red, also written out by hand. The shared colour table in platform/Colors.h, namespace platform::colors, already covers the terminal, OSD, GPS monitor and deviation map. It has kWhite but no entry for this red. So I add kDarkRed(200, 0, 0) there, along with the other marker colours the route code needs, and widen the header comment to cover map markers.

Here I include platform/Colors.h and use platform::colors::kWhite and kDarkRed. I write the qualified names rather than a using-directive, which keeps this one-off use explicit. The rendered output must not change: kWhite is (0, 0, 0)'s opposite, the same value as Qt::white, and kDarkRed matches the old literal exactly. A test, if any, would only pin down that kDarkRed equals (200, 0, 0) and kWhite equals (255, 255, 255).